The object editor lets a name carry line breaks, carriage returns, NUL and other control characters, for example from a paste. Names end up in one-line places such as list rows, journal lines, report titles and file names, and in Windows-1251 texts, where such a character splits or cuts them. The editor should warn and keep those characters out of the name cell. Its serial field also accepts serials up to 16777215, but sensor files and virtual-sensor member lists keep six digits. The editor should refuse anything above that and say the real limit.

Today `TypedName` only checks length: anything up to `kMaxNameChars` goes into the cell, control bytes included. `CommitSerial` checks against a local `kMaxSerial` of 0xFFFFFF, and its warning hard-codes "от 1 до 16777215". The document reader separately allowed 999999 for virtual-sensor members, so the two sides disagree. A sensor can get a serial in the editor that cannot be a member or a six-digit file name.

I'll move the limit into the object document header as one shared `kMaxSensorSerial` of 999999, along with a `HasControlCharacters` predicate and the refusal text. This file, the document reader, the save-time name check and the virtual sensor editor then all use the same rule, and all but the reader the same wording. Here `kMaxSerial` becomes a `uint32_t` cast of the shared value, and the warning formats it with `fmt::format` so it cannot drift again. In `TypedName` I treat control characters the way a non-digit is treated in a number field. I warn once, then drop the offending bytes with `std::erase_if`, testing each byte through the same predicate. I don't refuse the whole entry, so the rest of what was typed survives.

Stripping happens before the length check, so a pasted name with a trailing newline is measured without it. Bytes of 0x80 and above are untouched, so multibyte UTF-8 Cyrillic stays intact. Tabs, NUL and 0x7F all count as control characters. Tests should pin down three things. A name containing "\n" gives the warning and comes back without it. 999999 commits as a serial. 1000000 is refused and the cell reverts, with the message naming 999999. The include order also gets tidied while I am adding the document header.